With -x, the tool should reject files that are not calculator files before reading them in full, and it should refuse files too large to be real calculator files. Today the only signature check sits inside the full parse, and nothing bounds the file size. A stray or huge input should fail early with a clear message.

ParseVarFile keeps its own local list of the four signatures ("**TI89**", "**TI92**", "**TI92P*", "**V200**") and compares 8 bytes at kSignature. It only does this after the file is known to be as long as its header. No other code can ask whether a buffer starts like a calculator file. I am moving the list and its size into the header as kSignatures and kSignatureSize, and declaring HasSignature so that extraction can check the first bytes before it goes further. ParseVarFile then calls HasSignature, so the two checks cannot drift apart. HasSignature tests the length itself, so a short span returns false and is never read past its end.

I am also adding kMaxVarFileSize at 4 MiB. That is above the memory of any calculator in the family, although the format allows files up to 4 GiB. The code that reads the file probably needs to refuse anything larger, and that still needs a look. Tests should cover a file with an unknown signature, a file shorter than a signature, and each of the four valid signatures.